Marked edges (cut, tab, no-tab) on a polygon object do not reliably survive triangulation. When a quadrangle is split in two, its edge marks should follow each marked side to whichever triangle now holds it. The new diagonal should stay unmarked, and marks on polygons that were already triangles should be kept. Otherwise the unfolder's cut and tab choices land on the wrong sides.

Edge marks live in an edge-selection tag that addresses an edge as 4 × polygon + side. That only means something while the polygons keep their order and corners. `scene::triangulate` already keeps polygon-level tags consistent; the existing test shows a quad becoming {0,1,3,3} and {1,2,3,3}. I should check whether the edge selection gets any remapping at all. If it doesn't, a mark on side 2 or 3 of a quad ends up on the wrong triangle's side, or on side 3, which names nothing once the polygon is a triangle. Intake, the run report and the piece tags all read these marks downstream, so remapping inside triangulation is the right place, rather than making every reader understand quadrangles.

For a quad a-b-c-d cut along a-c, the first triangle a-b-c keeps the polygon's index and its sides 0 and 1. The second triangle a-c-d has d-a as its side 2 and takes the index right after the quad's, so the polygons after it move up by one. The diagonal was no side of the quad, so it carries nothing. My test uses a convex quad cut along a-c with an untouched triangle after it. It marks b-c, d-a and one side of the triangle, then pins the exact index set. That catches a wrong side, a mark on the diagonal, and a mark that does not follow the existing triangle to its shifted index.